Export of resource definitions overwrites rc.inc even when the user has marked it read-only to keep a hand-edited copy. This happens under Wine running as root. A read-only rc.inc should be left exactly as it is, so the user's own definitions survive.

Today exportResourceDefinitions builds a final and a temporary path with makeOutputPaths. It then writes the lines into the temporary file and replaces rc.inc with it, so a failed write leaves the old file intact. The replace works by moving one file over another. Where the process may write everything, as under Wine running as root, that move ignores the read-only attribute. The user's only way to protect rc.inc is therefore lost. I don't want to rely on the move failing. Instead I check the attribute myself, up front, with GetFileAttributesA, and treat the file as kept when FILE_ATTRIBUTE_READONLY is set.

Edge cases matter here. A missing file returns INVALID_FILE_ATTRIBUTES and must still be created. A directory at that path is not a "kept file", so I don't skip on its attribute. The guard sits alongside makeOutputPaths, so a read-only rc.inc skips the export the same way a failed path build does. A test should mark rc.inc read-only, run the export, and confirm both the contents and the attribute are unchanged. It should also check that a missing rc.inc is still written.